Screens like the Composer rely on labels and pictures that act when clicked: phrase slots, palette notes, time values and keyboard keys. A learner without a mouse cannot reach them. The per-screen fault check run at every window size only looks at layout, so such gaps go unnoticed. I want the check to also report any shown member that acts on a click but cannot be reached by keyboard.

Today FaultsAtEverySize starts from an empty list. For each of LearnerSizes it calls ResizeAsLearner and collects LayoutFaults, each prefixed with the size name. Nothing asks whether a clickable member can be reached by Tab. Keyboard reach does not depend on window size, so I'll compute it once, before the resize loop, and seed the fault list with it rather than repeating it per size. The helper walks form.Controls(). It skips anything not Shown, menu items (their menu's Alt letter reaches them) and members that don't TakesInput. It keeps those that Handle Click, DblClick or Change. It reports a member with its Where description when its widget's focusPolicy lacks Qt::TabFocus.

For this not to flag every clickable label, the labels themselves have to become focusable. So Control::SetHandler calls ApplyKeyboardClick whenever a handler is set or cleared. The label widget then takes Tab focus, clicks on Space or Enter, and moves by arrows to the nearest clickable sibling. Forms tests should pin that a label takes TabFocus only while it has a Click handler, that a picture with no click stays NoFocus, and that hidden members are skipped by arrows. A phrases test should write and save a phrase by keyboard alone.